The command-line update command works out its exit code by watching which texts and callbacks the patch session fires. It sets "too old" when a progress text starts with a prefix, and "success" when the finished text arrives. It sets other flags in the same way. This breaks whenever the session's wording or reporting order changes, and it repeats logic the session already has. The exit code should follow the session's own account of how it ended. When a run fails, the user should also see which file failed and why. The patcher file name in messages should not be hardcoded.

Today the command keeps an Outcome struct of atomics: finishedText, tooOld, patcherDownloaded, applyFailed and firstError. CommandListener fills it from the session's callbacks. tooOld is set when an OnFileProgress text starts with kTooOldPrefix, and applyFailed on any ShowMessage. ExitCodeOf then reads those flags together with session.SelfUpdateFailed() and the RunEnd. Success is inferred from OnFinished having been called at all. The apply stage's failure is inferred from a message box having been shown. That ties our exit codes to presentation, and the session's header now says owners should branch on its result, never on the texts it shows.

The session now exposes Result() as an engine::SessionResult, with values kNone, kCurrent, kUpdated, kTooOld, kNewPatcher, kNoConnection, kFailed and kStopped. It also exposes FirstFailure(), a platform failure with Text(). So I drop Outcome entirely and make the listener a pure presenter. It still prints the too-old text as an error and still stops the session on OnError and OnPatcherDownloaded, but it records nothing. ExitCodeOf takes the result and the RunEnd. kNewPatcher maps to kExitNewPatcher first. I treat kCurrent or kUpdated as success. An interrupt without success still gives kExitInterrupted, so the user's stop beats an error the cut transfer may raise. Next, a stall gives kExitFailed. After that a switch maps success to kExitOk, kTooOld to kExitTooOld, kNoConnection to kExitNoConnection, and everything else (kFailed, kStopped, kNone) to kExitFailed. The old explicit SelfUpdateFailed() check folds into that default, assuming a failed self-update decides kFailed, which I should confirm in the self-update stage.

RunSession used to poke SetFinished(1) when SelfUpdateFailed(), because the session idles after that failure. The more general condition is that the session has decided a result but keeps running. So I stop it whenever Result() is not kNone. I need to check this does not cut a session off before it has delivered its final reports. The result is decided via a compare-exchange from kNone, and I expect that to happen at the true end or just before idling. The apply stage should be sequenced so that deciding happens after its work is done. I also keep the SelfUpdateFailed() console line after the run, so the user still gets "patcher download failed".

After the session's own text, I print FirstFailure()->Text() when there is one and the code is not kExitInterrupted. On an interrupt the failure is probably a by-product of cancelling and would only confuse. The failure can also exist after a successful kUpdated, when the new version could not be recorded. Printing it there too tells the user why the next run updates again, even though the exit code stays kExitOk.

For the self-update note I use net::kNewPatcherFileName from the HTTP client header instead of the literal "vovUdede.exe.p". That means adding the include.

Tests should pin these cases down. Each SessionResult maps to its exit code. An interrupt before success yields kExitInterrupted, but an interrupt after kUpdated yields kExitOk. A stall without an interrupt yields kExitFailed unless the result is kNewPatcher. A failed self-update exits kExitFailed rather than hanging. The failure text is printed on failure, and also after an update whose version could not be recorded.